The intake now accepts PNG pictures alongside JPEG and BMP. The fuzz corpus generator, however, still writes seeds only for JPEG, BMP, the intake harness and the working planes. That leaves the fuzzers with nothing to start from for the new decoder. The intake harness also now reads its first byte as a choice among three decoders, while the corpus still tags seeds for the old two-way split.

The corpus should get a set of small PNG seeds covering the colour types and bit depths the decoder must handle, plus truncated copies of each. Every seed should also have a correctly tagged intake copy, so both harnesses explore PNG decoding from real files.

Today the generator creates four subdirectories, "jpeg", "bmp", "intake" and "plane". Its save lambda writes each picture into its own directory. It also writes a copy into "intake" with one leading byte that is 1 for "bmp" and 0 otherwise, which matches the old harness rule where an odd byte meant BMP. The intake harness now picks the decoder from that byte modulo 3, with 0 meaning JPEG, 1 BMP and 2 PNG. The existing tags 0 and 1 still land on JPEG and BMP, but nothing produces a 2. There is also no "png" directory for the dedicated PNG harness to read from.

For the seeds I want variety in what the decoder has to convert. That means colour, colour with alpha, a palette with and without transparency, 8-bit grey, 16-bit grey, 16-bit colour, one bit per pixel, and an interlaced file. The decoder's own comments say it expands palette and grey to colour, rounds 16-bit channels to 8 bits and composites transparent pixels over white. Each of those branches deserves its own starting point.

Hand-writing PNG bytes for every type would be tedious and error-prone. The simpler route is to build QImages in the matching formats and let QtGui encode them through the png_files support helpers. For the interlaced case I use the raw RGB encoder with interlacing requested, since that is something a plain QImage save does not give me.

Filling the images needs care. The indexed images need a colour table of 16 entries. The "palette" one gets opaque entries and "palette-alpha" gets varying alpha. The mono image gets a black and white table. Indexed and mono pixels are set by index modulo the colour count. The others take PatternColour with an alpha that varies along x. The opaque formats will probably just drop that alpha, which is fine.

Truncation is worth seeding directly. The decoder walks chunk headers up to IEND and refuses a file that ends early, so for each seed I also save a ".cut" copy holding the first two thirds of the bytes. That cut should normally fall inside the picture data. These seeds go through the same save lambda, so each gets its intake twin as well.

The directory list gains "png". The intake tag becomes 1 for "bmp", 2 for "png" and 0 otherwise, and the usage comment lists the new directory. A sanity check worth keeping in mind is that every PNG seed actually decodes through DecodePng without error. It is also worth checking that every ".cut" seed is refused cleanly and leaves the grid untouched in the intake pass. The generator must also link QtGui now, which the build file probably needs to reflect.